When a cloud file's header declares a point count far beyond what its bytes hold, or beyond what memory allows, reading it should fail with a clear reason. It should not throw out of the reader or cost the whole file read in up front. Today one malformed or hostile header can exhaust memory or abort the read.

Today `Projection::ouvrir` maps with `MAP_POPULATE` whenever `peupler` is set and the file is at most 2 GiB. The kernel therefore reads every page before the reader looks at the header, even when the header is refused at once. After that, each reader (XYZ, PCD, PLY, fixed lines) calls `agrandir(points, n, fils)` with a count taken from the file. A huge count then throws `std::bad_alloc` or `std::length_error` straight out of the reader. I drop the populate and instead call `madvise(MADV_WILLNEED)`. The kernel still reads ahead, but a refused file costs only its first pages, and the size cutoff no longer matters. The header comment on `ouvrir` changes to say this.

For the allocation I declare one wrapper, `agrandirPoints`, beside `fichierChange`. It catches both exceptions, frees `points`, and returns `NuageIllisible`. For `bad_alloc` the reason is `MemoireLecture` with the bytes asked for. For `length_error` it is `TropDePoints` with `POINTS_MAX`. I use one wrapper rather than a try at each call site because there are four readers. Tests should check that an absurd count yields each reason and leaves `points` empty.